When the computer's clock is behind, the import report lumps real draws dated after "today" together with impossible dates and just says to delete them. That pushes users to throw away good data. The import result should single out stored draws on real days after today, how many there are and the newest one, and the import test should check for this.

Today `concludi` copies every date in `da_correggere_` into `date_da_correggere` and sums its rows into `righe_da_correggere`. Nothing tells a real calendar day that is merely later than `oggi_` apart from a date no draw can carry. The test `DateFutureOImpossibiliScartateEContate` imports a row dated 2063-01-01. It only checks that this date shows up among the dates to fix and counts as one row to fix. If the clock is behind, that row may be a genuine draw, so the advice to delete it is wrong.

I want the result to report `righe_future`, `ultima_data_futura` and the `oggi` the import used. A date counts as future only when it is greater than `oggi_` and `giorno_della_chiave` accepts it. That way impossible days still fall under "to correct". The newest date is the maximum taken across entries. The JSON output and the text summary have to split the two cases too. In the test, 2063-01-01 has to count as one future row. It has to be the newest future date, and `oggi` has to equal `data_locale_oggi()`.